The SecretSchema initializer in Schema() does not match the layout the project's formatter produces, so running the formatter over the file churns this block. Reformat it to the formatter's expected style so format checks pass and later edits show only real changes.

Schema() builds a function-local static SecretSchema from kSchemaName, SECRET_SCHEMA_NONE, the attribute array for kServerAttribute and kUserAttribute (ending in a nullptr entry), a zero, and seven trailing nullptr reserved fields. The values are correct. The problem is only layout: the current version uses a compact, hanging-indent style that the formatter would rewrite. I will align every element under the opening brace, one per line, which is how the formatter lays out a braced initializer that does not fit on one line.

I am not reordering, adding or removing any initializer, so the struct contents and the returned pointer stay the same. I could instead switch to designated initializers or shorten the trailing nullptrs. I am not doing either, because that would be a semantic edit mixed into a style pass. Other files may be reformatted alongside this one. The only check worth pinning is that the formatter leaves the file unchanged and that it still compiles.